The tanker status screen ("TANKER DURUM RAPORU") has a "Yazdır" button that is always disabled, with a tooltip saying print preview is not available in this version. Users cannot get a printed or PDF copy of the tanker status. Clicking "Yazdır" should open a modal print preview of the rows the screen is showing. It should use the report "1.fr3" from the report folder, and quantities should be in the program's usual list format. If the report folder has no "1.fr3", a default one should be placed there. A file the user has already customised must never be overwritten.

Today the screen builds its title, its tanker cards and two buttons. "Kapat" is wired to reject. "Yazdır" is created, immediately disabled, and given a tooltip saying preview is not yet in this version. The test for the empty case even asserts that the button is disabled. The screen already keeps its rows in m_rows, built over the data module's Tr_List, so everything a report needs is in place. What is missing is any wiring from the button to a report.

I want the screen to gain a public print() method, connected to the button's clicked signal, so a test or caller can also reach it directly. It resolves "1.fr3" through ReportFiles::templatePath using the context's paths. It builds SourceOptions that format the quantity columns KAPASITESI, BASLANGICMIKTARI, GIRIS_LT, CIKIS_LT and MEVCUTLT with dm.miktar_liste_format, so the printout matches the on-screen number style. It hands file, rows and options to a ReportEngine and shows a ReportPreview. The preview is only exec'd if prepare() succeeds, so a broken template does not pop an empty dialog. I expect the preview to report the error itself, but that still needs a look. Feeding the engine the screen's own row set, rather than running a fresh query, keeps what is printed identical to what is displayed.

The template lookup has to write the shipped default only when the file is absent, even when the whole report directory is missing. A user's edited template must survive later calls. That is the main edge case for ReportFiles, and it deserves its own test. Deleting the directory, calling templatePath and checking that the returned path and the bytes equal shipped("1.fr3") covers the creation case. Then writing arbitrary content, calling again and checking the content is untouched covers preservation.

The button should now stay enabled even with no tankers. An empty report is still a valid printout. So the assertion that it is disabled in the empty case goes away rather than being inverted there.

For the printed output, I want a data-driven test at two sizes. With 3 tankers I expect 1 page and with 60 tankers 2 pages, which proves pagination works. The test runs the engine directly over w.rows() with the same options. The text should contain the title, today's date as dd.MM.yyyy, the "MEVCUT (LT)" header and a "Sayfa N / N" footer. The first tanker's row should be tab-joined cells, each formatted through miktar_liste_format's display(). That includes the computed current amount: 12001 capacity, 1500 start, 2250.5 in and 250 out give 3500.5 current. The last tanker's name must appear too, so no row is dropped. Writing a PDF and checking it is non-empty covers export.

Finally, an end-to-end test shows the screen with 60 tankers and confirms the button is enabled. It installs a modal hook for ReportPreview, clicks "Yazdır", and checks that the preview was reached with 2 pages. The hook rejects the dialog once it has read the page count, so the test does not hang. The preview optionally grabs a screenshot into VEK_GRAB_DIR, as the existing grabDemo does. The test file needs the engine, files, preview and Typing support headers.